The learner cannot see their progress over past test runs. There is no window for it, and nothing in the launcher or the test screen opens one. A progress window should be reachable from the launcher's options and from the test's score, with "my mistakes" offered as a retry run.

The tasks module maps each Window value to its single form. form() creates the form on first use, and existing() returns it only if it has already been created. Both switch over the Window enum, which ends at Progress. A new Progress value in that enum needs a case in each switch. Without one, form(Progress) falls through to the "no such window" logic_error, and existing() returns nullptr for it.

I add the Haladas include and one case to each switch. This keeps the same pattern as the other windows, so tasks::show(tasks::Progress) can be called from the launcher's new option and, probably, from the test's cmdProgress link, with no special path for it. A test should check that form(Progress) returns the same object on repeated calls. It should also check that existing(Progress) is null before first use and non-null after.